The main window's status panel has thirteen label-and-box lines: name, age, cash, property, bank, interest, credit, workers, worth, season, expense, income and difficulty. Today these lines are written out separately in several places. The window declares each control by hand, the view keeps its own list for the layout, and the refresh sets each box by name. These copies can drift apart in order, captions or number formatting. The panel should be defined once, so that making, laying out and refreshing it all follow one order.

Right now the Torgov window declares twenty-six named members for the status frame, lblmame through txtsloznost. The view's statusFrame builds a local Row array that pairs each label with its box and a money flag. That flag decides whether showAsNumber with kMoneyDigits applies. proverka sets every box's text but the difficulty's by name, one by one. So the order, the pairing and which lines count as money all live twice or three times.

With one shared table describing each line, the window can make the controls in table order and keep them in an array indexed by line id. The view then loops over that same table. It reads each row's figure flag in place of its own money flag, and it takes the controls from statusControls[index(row.id)]. I could keep the named members and build the view's list from them, but that keeps the duplication I'm trying to remove. Only txtnalichnie, txtvremia and txtsloznost are written outside the refresh, so those stay as named references into the array.

I need to watch a few things. Controls must still be created label first, then box, right after frminfo, because the control list order matters. The figure flag has to match the old money flags: name, season and difficulty are not money. The include order in the view needs the new header.

A test should check three things. The thirteen lines follow the frame in order. Each captioned label and its box are found under their names. The array entries match those looked up by name.